The column kernels only accumulate power density into a single array. We also need each antenna's share of its exposure limit, summed per node, and today that means a second pass over every column. The kernels should be able to add that ratio in the same pass, optionally. When the ratio is requested, the density must come out bit-for-bit the same as when it is not. The vector variants must still agree with the plain loop to 1e-12. Mirror-image nodes of a stick must still get identical bits, and the ratio must meet all of these rules as well.

Today AddColumnScalar, AddColumnAvx2 and AddColumnAvx512 take an antenna, a column, one double* acc and n. They add the contribution S to acc[k] for k in [0, n), skip a node with dx = dy = 0, and touch nothing past n. The existing test VectorColumnsMatchThePlainLoop runs each vector variant against the scalar one over several panels and a stick, with four dx values. It checks that the padding past n stays at its initial 1.0 and that every node is within 1e-12 relative. When AVX-512 is missing it copies the reference into the AVX-512 buffer.

The exposure ratio is S multiplied by the antenna's inverse limit. Computing it in a separate pass repeats all the atan, exp and cos work for no gain. So the destination becomes a small struct, Sums, holding a density pointer, a ratio pointer (nullptr when no ratio is wanted) and inverseLimit. Each kernel adds S to density[k] and, when the ratio pointer is set, S * inverseLimit to ratio[k]. I considered adding a second pointer and a scalar to every signature. Bundling them keeps the three signatures short, and later outputs can join the struct without touching every call site again.

The key constraint is that asking for the ratio must not change the density bits. The density sum has to come from S alone, and the ratio product has to be a separate, extra step. The vector files already compile without FMA contraction, using the clang fp contract pragma, precisely so mirror-image nodes match. I also keep "the same operations in the same order as the plain loop" in the vector Finish stage. Otherwise the ratio could drift past 1e-12 where the density does not. Masked lanes past n must be neither read nor written for the ratio either: maskload and maskz loads on the read side, masked stores on the write side.

The test gets restructured around a list of name and function-pointer pairs. AVX2 is always in the list, and AVX-512 is added only when BestIsa reports it. That replaces the copy-the-reference trick with a simple skip. For each case I run the scalar kernel into ref and refRatio. Then each vector kernel runs twice: once with a ratio column and inverseLimit 1/450, once with nullptr and 0. Comparing the two density arrays with EXPECT_EQ pins down that the ratio leaves the density's bits alone. The density starts at 1.0 and the ratio at 2.0, so the untouched check becomes v[j] + ratio[j] == 3.0 past n. Both the density and the ratio are checked against the scalar results to 1e-12 relative.

I also want a direct test of the mirror property the header comment promises, since the new ratio path could break it. I build a stick antenna and view it from dx = 7.3 with y offsets up[j], and from -7.3 with down, which is the negation reversed. Ground is flat, ys is 0 and h is 20. Node j of one run must equal node n-1-j of the other exactly, for both density and ratio, with ASSERT_EQ. A stick ignores tilt and direction, so this symmetry is exact by construction rather than approximate. The offsets include one node at dy = 0 while dx is nonzero, which also exercises the centre node.

Beyond the kernels, every caller of AddColumn* has to pass a Sums now. Callers that want only density pass nullptr and 0. The dispatch that picks an ISA probably forwards the struct unchanged, but that still needs a look.